The mixer file store writes and reads volume levels with its own private hex formatting and parsing: "0x" followed by eight hex digits. Other parts of the mixer probably need the same text form for levels. The format should be defined in one shared place, so every writer and reader agrees on it and a change to it cannot leave this file out of step.

Right now LineOf formats a DWORD with snprintf as "0x%08X" and appends it to Key(line). ParseVolume first trims trailing spaces, tabs and carriage returns. It then requires exactly "0x" plus eight characters, and reads them with std::from_chars in base 16, rejecting any error or leftover characters. That is a second copy of knowledge that belongs with the level format itself. I am moving the formatting and parsing into a shared LevelText header exposing LevelText(DWORD) and ParseLevelText(string_view), and calling those here. That also drops the charconv and cstdio includes from this file.

The trailing-blank trimming stays in ParseVolume, because it is about line handling in this file rather than about the level format. The shared parser should therefore stay strict on its own. A test of the shared functions should cover several things. Formatting round-trips through parsing for 0, 0xFFFFFFFF and mixed values. Both letter cases are accepted on input. Wrong lengths, a missing prefix and stray characters are rejected. A test here should check that trailing blanks are still tolerated and that stored lines are written the same way as before.